Some UI tests check that "nothing happened" after an action, such as the status bar readout staying put or the cursor not changing. They do this by sleeping a few milliseconds. That is slow, and on a busy machine it can pass before the effect would even show up. These negative checks should instead run only after every event the action set off on the test thread has been handled.

In the scope view tests, after moving the mouse to a spot that should change nothing, the code calls QTest::qWait(30) and then asserts that the status bar message is still "2500HZ" or that the cursor is still an arrow. The live scope tests use the same pattern with waits of 50, 100 and 200 ms. A fixed wait guesses at how long the work takes. If the queued handling runs late, the assertion sees the old state and passes even when the code is wrong. WaitFor does not fit here, because no condition exists to wait on when the expected outcome is "no change".

I'll add a helper in the shared test support and declare it next to WaitFor. It calls sendPostedEvents, then has the event dispatcher process events, and repeats until a round processes nothing. This covers posted events that post further events, such as a queued signal that schedules a redraw. The loop stops after 100 rounds so a self-reposting event cannot hang a test. The helper only covers this thread's queue. Work running on other threads still needs a look where a test relies on it, for example the microphone reopen count.